The Begin2D pixel-projection test draws its 10-pixel square with a long immediate-mode quad that sets a colour and spells out four vertices at z = -1. This noise hides what the test is about: the Y-down pixel projection and the restoring of both matrices. I want the drawing cut to the minimum while the test still checks the same pixels.

Right now the test sets the colour to white and then emits a GL_QUADS block with four glVertex3f calls at z = -1. The z value only exists to put the square inside the depth range. I can express that with a single glTranslatef(0, 0, -1) and then draw the square with glRectf. The translate only changes the modelview top that Begin2D has pushed, so the later stack-depth and restore checks should be unaffected. I pass the corners as (0, 10) and (10, 0). With the Y-down projection, that order probably gives a counterclockwise winding in window coordinates, which is front-facing by default. I still want to confirm that face culling cannot drop the square.

Without the glColor4f call, the test depends on the current colour being white, which is GL's default. I need to check that nothing earlier in the fixture or in Begin2D changes it. The pixel assertions stay exactly as they are: (5, WINDOW_SIZE - 6) inside the square must be white, and (5, 5) and (15, WINDOW_SIZE - 6) must be black. Together they pin the square's position and size in pixels.